Today, loading the main window's settings from a registry-style file stops at the first absent value with an error that names only that one value, 'Left'. Users can't see which other values are missing or bad. Loading should go on and report every absent or mistyped value together, with the file path, and say that those values take their defaults.

Right now LoadSettings throws when it meets its first unreadable value. The test catches "Failed to get data for 'Left' in <path>", so one missing key aborts the whole load and says nothing about 'Top', 'Alg' or the rest. For a main window that means the user gets one complaint and no loaded settings, even though each field has a sensible default. The per-value readers such as ReadInteger should keep throwing with their current messages, since the test still expects "Failed to get data for 'LeftP'" and "Invalid data type for 'WidthP'".

I'll have LoadSettings gather its failures and return them instead of throwing. The result gets a Message that takes store.Location(). It lists each value with a reason such as "(missing)" and ends with "in <path>: they take their defaults." The call sites that relied on the exception probably need a look. The test should check the start of the message, from 'Left' and 'Top', and the final 'Alg' entry with the path and the defaults wording.